Each window-level test file repeats the same setup: test-mode standard paths, a temporary home with XDG variables pointed into it, removal of the settings file before and after, and a main window built with scripted prompts. The tests also reach into the about page's and main window's member widgets (the about page's buttons and language box, the undo and redo actions) as public fields. That ties every test to the window's internal layout and to copied boilerplate. I want one shared window fixture that all these suites use, and widget lookups by object name, so the window's internals can stay private.

Today the undo window test derives straight from ::testing::Test. Its SetUp turns on QStandardPaths test mode, deletes the settings file, points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, changes the working directory, then builds a TForm_Main with a ScriptedPrompts it keeps a raw pointer to. TearDown deletes the settings file again. The main window, print page and chart page tests carry nearly the same block, and they already differ from each other. The main window test also sets XDG_DATA_DIRS so that no installed sample family is seen. The chart test sets only XDG_CONFIG_HOME. The print test resets the window before cleaning up. Copies like these drift, and that is already happening.

The second coupling is member access. The test clicks window->TabSheet_About->Button_Devam and BitBtn_Dosya, sets ComboBox_Lang through the about page, triggers window->Act_Undo and Act_Redo, and calls window->unsavedChanges(). If the window is going to stop exposing those pieces, the tests have to find them another way. A test helper that looks a widget up by object name, meaning test::Control<T>(parent, name), keeps tests independent of where a control lives in the class hierarchy. For unsaved changes, the session already answers the question, so window->session().unsavedChanges() is the natural replacement.

So this suite will derive from test::WindowFixture. It calls WindowFixture::SetUp() first and then does its own work: write the family file, start({path}), show the window, wait for it to be active, and click Devam. That means the fixture must own home, prompts and window. It must also provide start(arguments), which installs a fresh ScriptedPrompts and returns the window. The main window test's write helper probably moves into the fixture too. I'll drop the local home, prompts, window members and the TearDown. The fixture's teardown must remove the settings file. It should probably also reset the window before that, as the print test did, so that nothing the window writes on the way out survives into the next test.

There is an edge case in the environment. Adopting the main window test's stricter XDG_DATA_DIRS override for everyone is the right default, because no suite here relies on an installed sample family. For this test, the override changes nothing. I'll keep the lookups readable with small accessors, undo(), redo() and chooseLanguage(index), instead of repeating Control calls in every assertion. PersonPage members such as Lb_Info, SB_Save and Edit_Soyad, and window->TabSheet_Main and PageControl_Main, are still reached directly, and I'll leave them alone here. Control should fail loudly when a name is missing or has the wrong type. Otherwise a rename turns into a null dereference deep inside a test.

The other suites change the same way. The chart page test's open() becomes start({path}) plus a looked-up Devam click. The print page test calls start() with no arguments, and its page controls (ComboBox_P_Liste, the RG_P_* radio buttons, the labels, VST_Print) are looked up by name. The main window test's Captions helper reads the about page's controls by name. The includes for aboutpage, mainwindow, settings, scriptedprompts, QStandardPaths and QTemporaryDir fall away wherever they are no longer used.

Test behaviour should not change at all. Every existing expectation stays the same: undo and redo text in both languages, unsaved-changes flips around save, undo and redo, and actions cleared after reopening through the file button. The refactor is proven only if these pass unchanged, together with the other migrated suites.